Loading a file into the buffer refuses any destination at or beyond a fixed limit (F00000), whatever chip is selected. That is wrong both ways: a large NAND part can hold far more, and a small chip should not take data past its end. The load should be checked against the selected chip's real image size: its blocks (with spare bytes when those are included), or its address range, plus any extra area. A chip whose file gives no size at all should be told apart from one whose size is zero.

The chip's image size is worked out today by a ChipImageBytes function next to CheckToolRange, from the chip record, the window state and a geometry the caller passes in. It reads BlockCount, max address and ext address itself, takes the page geometry from the geometry it is given, and returns 0 when there is no size. Only the tools use it, so the loader has no chip bound and falls back on a fixed limit. The geometry is already meant to be the one source of sizes for every user of the image, and GeometryForChip reads the chip file afresh anyway, so the image size belongs on ChipGeometry. I will add an optional imageBytes field there and have GeometryForChip fill it.

The computation moves into an anonymous-namespace helper in the geometry code. A NAND chip with page geometry and a positive BlockCount counts BlockCount times BlockBytes, so spare bytes come in exactly when includeSpare is set. Otherwise it is max address + 1 words. The extra area, ext address + 1 words, follows in both cases. I take the word width from the geometry's bytesPerWord, not straight from state, because GeometryForChip already treats 0 before any chip as 1. If there are no blocks and max address is 0, the result is no value, not 0. A geometry made without a chip also has no value, and only the chunk files bound it.

The old function and its includes go away. Its callers, probably the tool range checks and the loader, need a look so they read imageBytes instead. A test should cover a plain NAND chip, the same chip with spare, a 16-bit NAND, a linear 16-bit chip with an extra area, and a chip with no size at all. The load-dialog tests should accept a far destination, and a chip they expect to bound needs a max address set.